The name-registration window's writes (saving or deleting a construction name, a product or a unit) report their outcome as bare integers: 0 for done, 1 for nothing to do, -1 for a failed write, and a list-full constant. Callers and tests compare against these literals, so the meaning of each check is unclear and the values are easy to mix up. An ignored result also goes unnoticed. The outcomes should be distinct named results that cannot be confused with plain numbers or with the file writers' own results. The compiler should warn when a result is dropped, and the tests should check the named outcomes.

Today every NameRegistration write returns int. SaveConstructionName and SaveProduct return kListFull (-30) when the list has no room. They return 0 in read-only mode, and otherwise they pass through whatever the file writer gave. AddUnit returns 1 for a blank unit or one already in the list, and DeleteUnit returns 1 when the unit is not there. A failed write is -1, and only a comment in the header says so. The window checks `result == -1` in ReportWrite, `result == 1` in SaveUnit and `result == 0` in SaveConstruction. The tests assert the same literals: 0, 1 and kListFull. Nothing ties these numbers to their meaning, and nothing stops an int from somewhere else being handed to ReportWrite, as Import does with the file writer's result.

I want a scoped enum, RegistrationResult, with kDone, kWriteFailed, kNothingToDo and kListFull. I keep the old numeric values (0, -1, 1, -30) so nothing that might still look at the number changes meaning. The writers WriteConstructionNames, WriteProducts and WriteUnits report a MasterFileResult. So I add a small local helper, Written, that maps kOk to kDone and anything else to kWriteFailed. That is better than widening the registration enum to mirror every file outcome: the window only cares whether the write went through. The refusals are registration concepts, so they stay in RegistrationResult. I mark the six methods [[nodiscard]] so a dropped result produces a compiler warning.

Read-only mode keeps answering kDone. The window offers no write there, and the header comment says so now, replacing the old note about refusals. The order of checks stays as it is. SaveConstructionName checks capacity before read-only, so a full list is still refused even in read-only mode. It also still returns kListFull when NextConstructionCode has no code left. AddUnit still reports kNothingToDo before it looks at capacity or read-only.

The window needs a few changes. ReportWrite takes a RegistrationResult and informs only on kWriteFailed. SaveConstruction and SaveUnit compare against the enum members. Import gets a MasterFileResult from its import, so it can no longer pass that to ReportWrite directly; it must check `!= MasterFileResult::kOk` and pass kWriteFailed. While in that file I also move the misplaced QShowEvent include into alphabetical order. Other callers of these methods in the project still need a look, since any int comparison against them will now fail to compile. That is the point of the change, but each one has to be fixed.

In this test file, every assertion on a registration call compares against an enum member. Saves and deletes that succeed expect kDone. The second AddUnit of the same unit and a DeleteUnit of a unit not in the list expect kNothingToDo. The saves past 300 names, both new and rename, expect kListFull. In the read-only test, all five writes expect kDone while the files and lists stay byte-for-byte unchanged. The direct writer calls that seed the stored lists compare against MasterFileResult::kOk instead of 0.

The tests should keep pinning down what matters. A trimmed duplicate unit is nothing to do and leaves the unit file unchanged. The 301st name is taken, but any further save, including a rename of an existing code, is refused as list full and leaves the size at 301. Read-only mode answers done without touching disk. kWriteFailed has no test here. Covering it would need a write to fail, which probably requires a test setup I would have to build separately.